After a download, the log ends at "Saving ADIF..." and "Done". It never says how the new credit file differs from the one it replaces, so a user cannot see which credits are new or which have dropped out since the last run. The wanted outcome: after saving, the log lists the credits that are new and those from the last download that are missing. If there is nothing new it says so plainly. The older credits should also be kept so they can be reviewed later. If they cannot be kept, the download should still succeed, with one log line giving the reason.

Today a download writes the credit file and logs only "Saving ADIF..." and then "Done". The earlier file is overwritten without any comparison, so the user gets nothing to review. I want the save step to compare the new credits with the previous file and log the result between "Saving ADIF..." and "Done". When everything matches it logs "No credit is new since the last download." When credits are new it lists them. When earlier credits are missing it logs a count line such as "7 credits of the last download are not in this one:" and then the missing credits, each indented by four spaces.

The older credits have to live somewhere after the new file replaces them. So I put a separate previous-credit file in the cache folder, with its location given by PreviousCreditFile::PathFor(creditFilePath). I don't want to keep them in memory only, because the review should survive past one run. Writing that file can fail, and the failure must not sink the download. It should cost one log line, "The credits of the last download could not be kept for the review: " plus the error. That is the same pattern the detail-page cache already uses for its own write failure.

Most test expectations in this file change because every successful download now gains the comparison lines. The LogOf helper needs an extra changes parameter, placed after pageLines. It defaults to the "no credit is new" line, which fits the existing cases where the credit file is unchanged. In the case where the first three credits were read before and four pages load, the expectation becomes AllNewTexts of the credits from index 3 on, a helper presumably shared with the other download tests. In those tests DetailTexts needs the same treatment. Credits whose detail lines are replaced produce no record, so they must be left out of the new-credit list. A download under a different account should show both its two new credits and the seven earlier K1ABC credits that are now missing.

The unwritable-cache test is the interesting edge case. It points XDG_CACHE_HOME at a plain file, which makes the cache folder impossible to create. I expect the previous-credit file to sit under that same unwritable place, which is probably how PathFor resolves it, but that needs a look. If so, that test can check the second failure as well. To make the comparison run, the test first writes the full credit file with WriteCreditFile. The log should then read, in order: "Saving ADIF...", the "No credit is new" line, the failure line naming PathFor(run.CreditFilePath()), and "Done".

The tests should pin down three things. The exact order of the comparison lines relative to "Saving ADIF..." and "Done". The wording of both the no-change line and the failure line. And that the credit file still equals FullCreditFile() even when keeping the older credits fails.